The shelf server can add a config, remove one, and pick its program. It cannot make a config for a program that has none yet. A person should be able to name a program, or give its full path, and get a working script and config in their own folder. These should be drafted from the program's help output. The person should be able to choose the help words used, which default to "--help", and say whether files already there may be written over. Without this, every new program needs a config written by hand.

The shelf routes today cover listing, adding, removing, choosing a program, browsing, the native dialog and quitting. There is no route that runs a program's help and turns it into a config. The drafting itself exists as draftFromHelp. The shelf is gaining keepMade to write NAME.sc and NAME.cc together. The form-making step, makeForm, with its formOrder and formAnswer, lives behind shelfMake.h. So this file only needs a POST /api/shelf/make handler that validates the body, finds the shelf through shelfOf, and passes on the status and body that makeForm returns.

I keep the validation strict and in one place. The program must be a non-empty string. "args", when present, must be an array of strings. "replace", when present, must be a boolean. Anything else gets a single 400 that spells out the expected shape. Strings holding a NUL byte are refused as well. These words become argv entries for a process started without a shell, and a NUL would cut them silently. Control characters such as line ends are allowed through, because a front end may pass them. The draft side now flattens them with oneLine so the header and first comment stay one line. I use std::all_of over the array, so <algorithm> has to be included. The order defaults to {"--help"} and replace false.

The status codes belong to makeForm: 404, 409 with "exists", 422 and 500. Keeping them out of the route means the API comment and makeForm's tests are where they get pinned down. A test here should check that a non-string arg, a NUL in the program, and a non-boolean replace each give 400 before anything runs.